The Haar and LBP cascade detectors each keep their own scratch buffers, release routine and header. The global teardown therefore has to know about both. Cascade scratch should be managed as one unit so teardown frees it in a single call, and adding detector variants won't mean editing teardown again.

Today GlobalFree, which runs under a recursive pthread mutex setup in this file, releases conv scratch, direct-conv scratch and filter-lane scratch. It then calls morvik::releaseHaarScratch and morvik::releaseLbpScratch, pulling in haar_detect.h and lbp_detect.h separately. The two cascade detectors are being merged behind a shared cascade_detect.h with a single scratch owner, so this file should include that header and call one morvik::releaseCascadeScratch instead of the two per-detector calls. I keep the order of the other releases unchanged.

I still need to check that releaseCascadeScratch frees everything both old routines freed, and that it is safe to call when neither detector has run. Any other callers of the old release functions and includes also need updating. A test should run Haar and LBP detection and then GlobalFree. It should check that no scratch leaks, and that a second GlobalFree or later detection still behaves.